The ACTIVE badge on ad campaign cards uses a hardcoded light green (#69C87D) that doesn't match the app's shared success color. Active campaigns should show the same success green as the rest of the app, so the look stays consistent and follows future palette changes.

Today AdCampaignsController::card picks the status color from a chain of string checks. It starts from a grey default, then sets a literal "#69C87D" for ACTIVE, "#FBBC52" for PAUSED, and so on. That one green is hardcoded rather than taken from the shared palette. I'll include constants/app_color.h and take the ACTIVE color from AppColor::successFill(). I convert it with name(QColor::HexRgb).toUpper() so the card still carries a plain uppercase "#RRGGBB" string, the same shape as the other literals, and QML bindings keep working unchanged. I leave the other statuses alone for now. They are probably worth moving to the palette later, but that is outside this task.

The data-driven test row "full" expects statusColor "#69C87D" for an ACTIVE campaign. It has to expect the palette's success fill, which is "#2E7D32" in uppercase. Pinning the exact string also checks the hex formatting and the uppercasing, not just that some green comes back.